Focus rings on capsule buttons look different from screen to screen. Each caller opts in and picks its own colour, opacity and width, and whether mouse focus shows the ring. Return activates only where a caller enabled it. All capsule buttons should show one kit-wide ring, from keyboard focus only, and react to Return in the same way.

Today KavrelCapsuleButton paints a ring only when Look::showsFocusRing is set. Its colour, opacity, width and fromKeyboardOnly come from each call site, so screens drift apart: one uses a white ring on any focus, another a full-opacity ring 1.5 wide. Return works only if setActivatesOnReturn was called, and keyPressEvent then calls click() directly. I want FocusRing to keep only the geometry, inset and radiusGrowth, and to let KavrelFocusRing::paint choose the colour and width and whether to show. I pass it the face colour so it can pick a ring that contrasts. A gradient fill has no single colour, so I use its midpoint, and a button that draws no background uses the window colour. Return goes through KavrelButtonKeys::pressOnReturn for every button. A busy button swallows Return and does nothing.

In this helper file, the call that sets activates-on-Return and the showsFocusRing flag both go away. The ring keeps only its geometry, an inset of 1 with radiusGrowth 0.5. The sign-in and workspace looks need the same cleanup. The capsule test should check that the ring appears only after a keyboard focus change and takes the colour KavrelFocusRing::color derives from the palette and the red face. A Return test for the shared key handling probably needs a look too.